The source no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists are crammed onto a single line. Logical-not is written as "! x" in some places and differently in others. Short bodies are inlined in some places and not in others. This fuzz harness is one of the files affected. I want it brought into the project's agreed formatting so that future changes produce only meaningful differences and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

This harness has three small classes. Input hands out fuzz bytes through next() and empty(). FuzzHost implements IFWHelper: it answers each outgoing message by feeding a reply built from the input back into the engine, signals the current thread to exit once the input runs dry, and aborts if SetProgress gets a value outside 0.0 to 1.0. Worker is a juce::Thread that drives the engine. None of that logic needs to change. The problem is layout only. Initializer lists for Input, FuzzHost and Worker sit on one long line, a couple of HandleMidiMessage calls exceed the column width, and the negations are spelled "! stopped" and "! (progress ...)".

I'm applying the formatter's rules rather than hand-tuning, so this file matches the other files getting the same pass. Under those rules, constructor initializers break before the comma with one member per line, and the empty constructor body goes on its own lines. Logical-not takes no trailing space. Short member functions defined inside a class may stay on one line, which is why next() collapses to a single line. Out-of-class one-liners elsewhere are expanded instead. Long calls wrap at the limit, and the ternary splits with "?" and ":" leading the continuation lines. Hand-editing only the worst lines would leave the file drifting again on the next formatter run.

The edge to watch is that nothing semantic moves. The ternary must keep the same operands and casts. The noteOn arguments, including channel 11 and the 0x7F mask, must remain intact. The condition !(progress >= 0.0 && progress <= 1.0) must keep its parentheses, so that NaN still triggers std::abort. The nested if around signalThreadShouldExit keeps the same structure.

Other sources, tests and the benchmark go through the same formatting, and any behavioural edits there stand on their own. For this file, no new test is needed. The check is that the fuzz target still builds and runs the same inputs with identical outcomes, and that running the formatter again produces no further changes.